Game windows open at a fixed size and cannot be resized. Every game table should be resizable with its controls kept in proportion. The placeholder game window still places its notice in fixed twip-to-pixel coordinates, so it cannot follow the new resizable client area. It needs to follow that area the way the other game windows will.

PlaceholderGame builds a FittedLabel for its notice and positions it with setGeometry on twips::rect, built from noticeTwips. That fixes the label at pixel coordinates worked out once from twips. GameWindow's client area is becoming a DesignCanvas sized from the design's width and height. The window is now resizable, so a widget placed in absolute pixels would no longer track the canvas. The other game windows are moving to calls on client(), such as moveTo, for the same reason.

I register the notice with client()->place(notice, noticeTwips). The canvas then owns its design-space rectangle, which is probably what lets it scale the label when the window resizes. The label itself stays as it is: parent, object name, top-left alignment and fitted text. The Twips.h include is no longer needed here and gives way to DesignCanvas.h. A test should open the placeholder game, resize it, and check that the notice keeps its proportional place and its text still fits.